The text loader's single pass, which normalizes line breaks and converts Windows-1252 to UTF-8, only copies plain ASCII eight bytes at a time. Source files are mostly plain ASCII, so loading is slower than it needs to be. Wider copies should be used where the CPU supports them, with identical output.

Today normalizeToUtf8 loads eight bytes into a uint64_t and marks the special bytes with a SWAR trick: high bits, plus zeroBytes tests for NUL, CR and LF. It always stores the whole word to dst and then advances by the count of leading plain bytes. On SSE2 targets a 16-byte unaligned load and store is cheaper per byte. I can compare against zero, '\r' and '\n', and OR two movemasks, one of the raw bytes, which catches bytes above ASCII, and one of the comparisons. The first special byte is then the count of trailing zero bits. I'll hide both variants behind one helper that returns the plain count, and keep the word version as the fallback.

The main thing to fix elsewhere is the output buffer. Every block writes kBlock bytes even when fewer are plain, so it can spill past the bytes that count. The slack in normalizedUtf8Capacity has to grow from 8 to 16 so a 16-byte store near the end stays in bounds, and the comment about copying eight at a time needs updating. Tests should run inputs whose lengths sit around 16 and 8. They should place special bytes at each offset within a block, including the last one, and check that the output matches the byte-at-a-time result.